The hidden-name test only checks the mark's sameness verdict against reads that go straight to the file system. Over sshfs, times come from a cache filled when the folder is first read, and that cache is renewed only by opening the name or setting its times through it. Without covering that behaviour, a regression where the other name shows stale times could pass unnoticed. The test should also confirm the verdict holds when reads come from such a cache.

Today `MarkShows` reads and sets times with `TimesNow` and `SetTimesAt` directly. `ReadAnew` opens the other name before reading it, which is what makes sshfs fetch fresh times. The test platform gives no way to imitate a cache that ignores a plain re-read. So the test can confirm that b.jpg is the same file and a.jpg is another only on an ordinary file system.

I route the mark's reads, sets and opens through a table of calls. `Proof::mark` keeps the system table by default. A new `cachedTimes` option in `WayOptions` swaps in calls that fill a cache from the whole folder on the first read. The cached calls drop a name's entry when it is opened or its times are set. A read of a name missing from the cache falls through to `TimesNow`. This models sshfs more faithfully than a special case inside `MarkShows`.

In the test I loop over both settings and tag each expectation with the flag. This pins down that the open in `ReadAnew` is what lets the mark show through b.jpg while a.jpg still reads as another file. After the loop, the existing check that every time is as it was still runs.